Every fuzz target defines its own copy of the same trap-on-failure check, and the byte readers each repeat the uncopied QByteArray wrapping and its comment. The targets should share one definition of these helpers, so a fix or tweak lands everywhere at once and new targets stay short.

Right now the MIDI target, like the wave, profile, position and champions-list targets, has an anonymous-namespace check(bool) that calls __builtin_trap when the condition is false. The MIDI and wave targets also build their QByteArray with QByteArray::fromRawData over the fuzzer's buffer, uncopied, so that AddressSanitizer catches a read past its end. That reasoning sits in a comment repeated in each file, and it is easy to lose if someone "simplifies" one copy into a real copy.

I'll move both into a shared fuzz_check.h under a fuzz namespace. Each target includes it and pulls in fuzz::check with a using-declaration, so the call sites stay as they are. The readers call fuzz::rawBytes(data, size), which has to keep the no-copy behaviour and carry the ASan comment once. The header needs QByteArray and must be on every fuzz target's include path; the build setup still needs a look for that. Behaviour should not change, so the existing corpora ought to run exactly as before.